When the news screen is left online, the saved news copy is rewritten even if the server sent no story during that visit. The offline copy should only be replaced when something new actually arrived, so that a visit that got nothing from the server doesn't overwrite or disturb what is kept for offline reading.

Right now CNewsScreen::HandleEvent calls SaveNewsFile on every "ChangeScreen" whenever g_OfflineMode is 0. It doesn't check whether Update ever pulled a story through TakeStoryOfPage. So a visit where the server stays silent, or where we leave before any story comes in, still writes the file from whatever the pages hold. Without a story from the server there is nothing to replace the copy with. The diary screen already follows the same idea and only writes its cache once its month has been answered.

I'll add a member, m_StoryTaken. Show resets it to false on each visit, and Update sets it true as soon as TakeStoryOfPage returns a story. The save on "ChangeScreen" then also requires the flag. I set it before the duplicate check, so a story the server resends still counts. Tests should cover three cases: no save when nothing arrives, a save after one story arrives, and a second visit with no stories not saving again.